The direct route is only checked against the series output at a handful of sample counts. Nothing checks each count from 1 to 2000 in every output format. An off-by-one or boundary bug at an unusual count could go unnoticed. I want exhaustive coverage that stays fast enough to run.

The DirectRoute fixture already has expect_same_bytes, which takes a count string and extra arguments and compares the direct route's bytes with the series' bytes. SameBytesAsTheSeriesInEveryFormat probably loops over formats for a few counts only. A full sweep of 2000 counts times four formats in one TEST_F would be slow and strictly serial. So I'll make it a value-parameterized test over the format string ("text", "text2", "raw", "binary"), so the four instances can run side by side. The parameter name becomes the test-name suffix, which keeps failures readable.

Inside each instance I loop n from 1 through 2000 inclusive. I pass "-f" with the format and "-1" set to "yes" for odd n and "no" for even, so both settings get coverage without doubling the run. After each call I check HasFailure() and return early, so one mismatch doesn't flood the log with thousands of follow-on failures. The existing SameResultFiles test stays untouched.